Several source files use the C++20 ranges library only to walk a vector backwards. Those files should build without `<ranges>`, which is probably needed for a toolchain or language mode that lacks it. Behaviour must not change: the reverse order of each walk matters.

Today `CCalcTreeView::PutBack` reattaches detached nodes through `std::views::reverse(out)`, so the outermost folder comes back first and each node's place exists when it is attached. `CCalcDocNode::Serialize` and `CCalculation::Serialize` use the same view to store or load their chains tail-first. `<ranges>` is included only for these loops. I could keep the range-for with reverse iterators instead. A plain countdown index, `for (size_t i = size; i-- > 0;)`, is just as short and needs nothing beyond `<vector>`, so I use it everywhere and drop the include from each file.

The countdown has to start from the size taken before the loop. With an empty vector the post-decrement test fails at once, so the body never runs and the index, which wraps, is never used. `PutBack` still calls `out.front()` first, so it still needs a non-empty `out`, as it does now. Tests should round-trip nested folder and calculation chains through serialization and check that `PutBack` restores nested nodes and drops those that cannot go back.